An embedded screen element (TZorExScreen) works like an inert box today. The screen it refers to never gets its init, show, update or process passes and never loads its resources. Mouse hits also do not reach it. It should behave as a live part of the element that embeds it, so panels work in place.

Right now TZorExScreen only overrides sizes and the anchored position (Left, Top, AbsX, AbsY). Every pass it receives goes to the base TZorElement and stops there, so the screen behind Resolve() never sees any of them. I want each pass to forward: RunInit, RunInitPr, RunShow and RunUpdate call the resolved screen first and then the base. RunProcess returns early unless Vis or MousedNotVis is set, and it forwards only while Processing is on. LoadResources returns if Loaded is already set, and it loads the element before the screen. ReloadResources always forwards. SetVis needs its own version so that turning visible again re-shows the screen. That version calls RunShow, which already forwards, and then calls the screen's RunShow directly. So the screen's show scripts run twice and the element's own show runs once.

HitTest gets an override in this class and in the sibling classes, to match the image and text hit-testing work going on alongside. A test should pin down several things. After hiding and showing, the panel's show runs twice ("ss") and the element's own show runs once. Process forwards once. Setting PROCESSING to 0 stops the forwarding. No errors are logged.